The two plots show the waveform, but there is no way to read an exact sample off them. To know which frame sits under a spike, when it happens and what its value is, you have to guess from the axes or export the data. I want a small readout beside the pointer while it is over a plot's data area. It should give the 1-based frame number with group separators, the time in seconds from the file's sample rate, and the sample value. Leave out the time when the file gives no rate. Show nothing when nothing is loaded. The readout must not make the plot redraw.

Right now the form builds two charts, hooks each into a TSeriesPlots, and installs itself as an event filter on each one. That filter only decides which plot the keys go to. Nothing turns a pointer position into a frame and a value. The form also does not keep the loaded file's sample rate. LoadChosenFile reads through TLoadOptions::Salvaging and keeps only the frames, so there is no rate for a time readout to use. That is the gap: the rate has to be kept during the load, and something has to map the pointer to data.

I want a small widget, TPlotReadout, that is a child of each chart. It takes the chart, the channel's samples (LeftSamples or RightSamples) and a callable that returns the current rate. I pass a lambda over the form's SampleRate rather than a copy, so a later load is seen without rewiring anything. The text itself goes in a free function, ReadoutText(frame, value, rate), so the formatting can be tested without a window. The form's local GroupedNumber helper moves into a shared NumberText unit so the readout groups digits the same way the log does. An overlay label seems better than painting the text into the chart. Painting would dirty the chart's buffer and force a full redraw on every mouse move. A label on top leaves the chart's bitmap and draw count alone.

In the form, LoadChosenFile points options.Read.Layout at a local TWaveLayout. SampleRate is cleared to 0 when a file is chosen, and set from layout.Format->SamplesPerSec only when frames were loaded and a format chunk was found. LoadedSampleRate() exposes the rate for tests, and Readout1 and Readout2 are public so tests can reach them.

The edge cases are mostly in the text and the geometry. Frames are 1-based, and the time is probably (frame − 1)/rate. That is consistent with frame 442 at 44100 Hz reading 0.01000 s. The number of decimals follows the rate: five at 44100, four at 8000, one at a rate of 1. I will probably use the digit count of the rate, with at least one, so one frame step stays visible. Large times get group separators too. The value stays a plain signed integer. A rate of 0 drops the Time line entirely. The data area is half-open: ChartRect's Left and Top are inside, and Right and Bottom are outside. Pixels on the axis labels or title hide the readout. The label has to stay within the chart and sit beside the pointer, not under it. Near the right or bottom edge it flips to the left of and above the pointer. After a zoom or pan it must refresh once painting has settled, because the same pixel now maps to a different frame. When nothing is loaded, or a load fails, it stays hidden.

Tests should pin down the ReadoutText table at several rates, including the large grouped frame and the rate-0 case. They should check that the readout shows and hides as the pointer enters and leaves. They should check the boundaries of the data area, that the label sits inside the chart and off the pointer, and the flipping near the corner. They should also check that the canvas bitmap, DrawCount and BufferDirty are unchanged. After zooming, the readout should name the frame FrameAtPixel reports. A file with a rate of 0 should show only Frame and Value, and a failed load should hide the readout.

The header comment gets "each with its readout and its keys". The remaining check is that a wheel zoom and the keyboard pan still reach the chart with the label on top. It should probably let mouse events pass through.